The main window class has grown too large. Besides building menus, docks and tools, it opens, creates, saves, reverts and exports materials. It also tracks the file path and the busy state, asks about unsaved changes, and owns the document, its property tree and its linker. That makes the file lifecycle hard to follow, hard to test apart from the window, and fragile at teardown.

I want the handling of the open document to live in its own unit. The window's public behaviour and accessors must stay as they are, so that tests and tools keep working and shutdown with a file open stays clean.

Today MainWindow owns the document's whole lifecycle. It holds `ui`, `linker`, `document`, `browser`, `dialogs`, `xmatFilePath`, `busy` and `m_lazyRowsFrom`, plus two flags: `m_openingTemplate`, which stops a template being remembered as a recent file, and `m_renewTokens`, for opening a user's template as a new material. Its private methods `open`, `newMaterial`, `save`, `saveAs`, `exportJson`, `exportGraph`, `revert`, `writeFile`, `dropLinker`, `askToDropChanges`, `settleUnsavedChanges`, `openAfterAsking` and `showMaterialProperties` all work on those members. The source file carries `BusyScope`, `toBytes` and a `SourceName` only for them. The constructor builds an empty tree browser into `verticalLayout`. The destructor clears the context, detaches tools, then drops the linker before the document, because the linker points into it.

I plan to move all of that into a separate session object. It will own the document, the linker, the tree, the path and the busy flag. The window keeps its public surface by forwarding. `propertyBrowser`, `propertyLinker`, `materialDocument`, `isBusy`, `filePath` and `setLazyRowsFrom` become out-of-line, and a `session()` accessor is added. I could have the session reach back into MainWindow directly, but that only relocates the coupling. I could use signals, but the session needs answers back: it needs the dialogs object and the template store synchronously. So I will pass a small struct of callbacks: create the document, get the dialogs, get the template store, show the document, update the title, and remember a recent file. `showDocument` and `updateWindowTitle` then shrink to the title and the unsaved mark.

The tree's shape selection, `m_treeSelection`, is rebuilt with each tree, so it is really per-document state. I will move it into ShapeActions, which already listens to `documentAboutToChange` and `documentChanged`. There it can drop the old tree view and build a new one from `m_context->tree()` and `linker()`. It will prepend the new view so the tree stays the fallback when no view has focus. It gets the row actions through a new `setRowActions`. It must also clear the entry actions on drop, because the predicate captures the linker that goes with the tree. `detach` has to drop the tree as well.

Ordering is the delicate part. The session has to be created after `setupTools`, so the context and `m_shapeActions` exist, and before `setupActions` and `connectActions`, which will wire the file actions to it. The template store is reached through a lambda, so it is only read when needed. The session should also put the empty tree into `verticalLayout` at start, as the constructor does now. At teardown I reset the session first so the tools let go of the document, tree and linker. Then I detach the tools in reverse, and reset `m_ui` last. I also declare `m_session` as the last member, so that even without the explicit reset it is destroyed before the other members, including `m_swatches`.

While touching every member, I will rename three of the remaining ones to the `m_` prefix: `m_ui`, `m_dialogs`, `m_findBar`. The uses elsewhere in the source file must follow, and so must the `form()` and `findBar()` accessors.

Tests should pin down the following:
- `openPath` still loads a file, and `isBusy` is true only during the open.
- `filePath` reflects the file opened or saved.
- The lazy-rows threshold set on the window reaches the linker.
- Opening a template is not remembered as a recent file.
- The title and unsaved mark track edits.
- After opening a document the tree is a shape-selection view, and after closing or switching it is gone.
- Destroying the window with a document open runs cleanly.